The windowless unit run and the benchmarks each carry their own copy of the same "nobody to ask" prompt handling. That handling keeps messages, refuses confirmations and cancels file dialogs. It should exist once, beside Prompts, so both answer identically and any fix lands in one place.

UnitRun::Sink derives from Report and Prompts. It overrides message and confirm to append text to its own messages list, and confirm returns false. saveFileName and openFileName return an empty string. The bench header has a RecordingPrompts class with exactly the same four overrides and a messages list. These are two copies of one policy, and they can drift apart. I'll move the class into namespace qm next to Prompts, which needs QStringList included there. I'll keep bench::RecordingPrompts as a using alias so the benchmark code compiles unchanged.

Sink then derives from Report and RecordingPrompts and drops its own overrides and messages member. The `lines` member and clearEdits behaviour stay as they are. Anything that reads Sink's messages should still find a member with that name, though those callers still need a look. A test should pin down three things. A message is recorded. confirm records its text and returns false. Both file dialogs return an empty string.